The backup window's public interface still offers read access to how the running or last job came out, although, as far as I can tell, nothing outside the window needs it. I want that report kept internal to the window, so other code cannot come to depend on it.

TfrmBackup has a public const accessor, LastReport(), next to JobRunning(). It returns lastReport_, a member declared lower down beside transcript_ and jobView_. The comment explaining what the report means sits on the accessor, not on the data. An accessor nobody calls is extra surface: it invites outside code to reach into the window for a job's outcome. The outcome is better taken from what RunOnce returns, as the runner already does with its JobReport. I could narrow the accessor or return a copy, but dropping it is simpler and loses nothing if it has no callers.

Before removing it, I need to search the project for LastReport() uses. Any test or helper that reads the window's report that way would have to get the outcome another way, probably through the transcript or the view. I move the comment onto lastReport_ so its meaning stays documented. Behaviour should not change, so the existing tests only need to build and pass as before.